Verifying a finished checksum puts a buffer sized for the largest possible checksum on the stack. That adds to the stack needed by the window patch path, which matters on small or constrained stacks. The comparison should stay correct but stop costing that stack space.

Today _checksum_equal declares a local array of _kMaxChecksumSize bytes. It asks p->checksum->end to write info->checksum_size bytes into it and memcmps them against the stored value. That array lives on the stack for every verification. The patcher already owns work memory in p->mem, which is probably used for window steps. The checksums are only finished after the last window step, so that memory is free by then. The plan is to pass p->mem and p->mem + size to end and compare from p->mem. A smaller fixed local array would also work, but it would still cost stack and could truncate a large checksum. Moving to the heap would add an allocation that the existing buffer makes unnecessary.

The key assumption is that the work memory is at least 12288 bytes, larger than any checksum the head can declare. I still need to confirm that the allocation and any head validation actually enforce that minimum, and that no caller uses _checksum_equal while p->mem still holds live window data. I will write that ordering into the comment. A test should cover the largest allowed checksum_size and both a matching and a mismatching stored sum, checked after a full apply.